Today, when a node's rotation matrix is not a clean rotation, the node rotation reader just returns false and leaves the quaternion unchanged. The caller cannot tell rows that drift from orthonormal apart from a mirror or from a singular or non-finite matrix. The new node text output for the Blender add-on must still write a sensible pose for each of these cases and report which one happened. That way damaged or mirrored nodes are written usably and flagged with a precise problem line.

Node_Rotation currently returns a bool. It succeeds only when the rows are orthonormal within 1e-4 and the determinant is positive. Otherwise it fails with the quaternion untouched, and the skeleton reader copies that result into HasRotation. That is enough for the check, but the nodes text has to write a pose for every node. For a damaged matrix, the nearest rotation (its orthogonal polar factor) is a better answer than nothing. For a mirror, the nearest rotation to its negative is the best answer. Only a singular or non-finite matrix has no nearby rotation, and the caller writes the identity for it.

So I am returning a small enum: Rotation, NotOrthonormal, Mirror, None. Only None leaves the quaternion unchanged. Only Rotation is the node's own rotation, so HasRotation becomes Turn == Rotation and existing checks behave as before. The caller keeps an outcome string for each value, indexed by the enum, so the order of the values must stay fixed. Tests should cover quarter turns and half turns about each axis, skewed rows, a mirror, and a singular matrix, and check both the quaternion and the problem line.